The player-startup tests can only be run through a shared in-house registry and runner, not as a test program of their own. That makes it awkward to run, filter or debug this one suite by itself, and it does not fit the usual Qt Test conventions the rest of the suites are moving to. This file should build and run as a standard standalone Qt Test executable, with its class named in the same style as its file name. It should also follow the project's current source formatting. The tests themselves and their data rows must stay as they are.

Right now the file includes TestRegistry.h, defines its suite as TestPlayerStartup, and ends with ONDEL_TEST(TestPlayerStartup). That macro probably hooks the class into a single shared runner that owns main(). So the suite has no entry point of its own, and its reported name does not match the file it lives in, which is tst_PlayerStartup (the generated moc include already carries that name). The other suites are being moved off the same registry, for example tst_OndelDwd, tst_Compile and tst_Association, so this one should follow.

I am going to drop the registry include and end the file with QTEST_GUILESS_MAIN(tst_PlayerStartup), without a trailing semicolon, just before the moc include. I pick the guiless variant over QTEST_MAIN because nothing here needs widgets or a QApplication. The suite drives a DeviceSession built on SimulatedDisc, or a scripted device. It records dialogs through ScriptedMessageBoxes and checks PlayerStartup::openDevice outcomes, the state fields and the commands sent. A QCoreApplication is enough for that. The compile suite asks QApplication::focusWidget, so it probably needs the full GUI main, but that is a per-file choice. Renaming the class to tst_PlayerStartup makes the Qt Test output name the suite the same way the file and the moc include do.

While I am editing the file I will also bring it in line with the formatter the other files now follow. That means a single space before trailing comments such as the namespace closer and the "-1: not a number" note. It also means wrapping the long rows: the "garbage reply keeps output" data row, the Japanese "CD in use" message comparison, and the expected device.sent command list. These are layout changes only. The strings, the column types, the row tags and the expected values must stay the same, including the exact message text and the command order "open cdaudio", "set cdaudio time format tmsf", "status cdaudio position wait", "status cdaudio number of tracks wait".

Other parts still need a look. The build setup probably has to give this file its own executable and register it as a test, instead of linking it into the shared runner. Once the last suite stops using TestRegistry.h, that header and any runner source may become dead and should be checked for removal. The helper headers this file still includes, ScriptedMessageBoxes.h among them, must still be reachable from a standalone target.

For verification, the new executable should run alone and pass every existing data row under the same tags. The refusal case should still show exactly one Information box with an Ok button and leave CurrentTrack at 1. The running case should still report one track and send the same four commands. Running it with a single function name or data tag should work, since that is the point of having a standalone test binary.